Our Win32 compatibility header lacks several standard error codes and sentinel constants. Code ported from Windows, and the tests that check our kernel32 emulation against POSIX, expect to find them under their usual names: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_SAME_DEVICE, ERROR_GEN_FAILURE, ERROR_INVALID_NAME, ERROR_NOT_LOCKED, ERROR_FILENAME_EXCED_RANGE, ERROR_NO_MORE_ITEMS, INVALID_FILE_SIZE and INFINITE. Without them such code will not compile, or it has to hard-code magic numbers. Please declare them with the exact values Windows uses, so results compare directly with the real API.

The header defines a short list of ERROR_* codes in numeric order, from ERROR_SUCCESS up to ERROR_NO_UNICODE_TRANSLATION. It also has file-pointer sentinels such as INVALID_SET_FILE_POINTER, and the Interlocked and Sleep declarations. The file-system emulation maps errno failures to these codes. With a wider POSIX mapping, EMFILE, EXDEV, EIO, ENAMETOOLONG and failed unlocks probably want distinct codes, and end-of-enumeration probably needs ERROR_NO_MORE_ITEMS. The header cannot express any of those today. Callers also need INVALID_FILE_SIZE to detect a failed GetFileSize, and INFINITE for waits.

I keep the values identical to the Windows SDK: 4, 17, 31, 123, 158, 206 and 259 for the errors, and 0xFFFFFFFF for both sentinels. Portable code compares against these exact numbers, and so do tests that check GetLastError. Each error define slots into the existing numeric order, which keeps the list easy to audit. INVALID_FILE_SIZE uses the same static_cast<DWORD> style as INVALID_SET_FILE_POINTER, so comparisons with DWORD return values avoid sign-compare warnings. INFINITE stays a bare literal, as on Windows. It goes next to Sleep, since that is where timeouts live.

Adding macros changes no behaviour by itself. The implementation files that should return the new codes still need checking to make sure each errno lands on the intended value. Tests that assert on GetLastError after a failure, like the new file-system tests, should compare against these named constants rather than raw numbers. That way a wrong value or a wrong mapping shows up as a failure.